Replacing an existing output works only through a full path that is looked up from the working directory every time. The publishing code now holds the target folder open and copies into it by name. Clearing an old file or folder at that name should happen inside that same opened folder, not through a fresh lookup of the whole path, which could land somewhere else. Error messages should still show the user the full output path, not just the bare entry name. Existing path-based callers must behave as before.

Today `remove_path` calls `lstat` on the path string. If it is a directory, it calls `remove_tree`, which opens the path with `O_DIRECTORY | O_NOFOLLOW`, empties it through `remove_dir_contents`, then calls `rmdir` on the path. Anything else is removed with `unlink`. Every step resolves the full string from the working directory. The copy side now receives an open `target_dir` plus a `target_name`. If removal still re-walked the path, the entry it removes might not be the one that copy is about to write into.

I'll move the logic into functions that take a directory descriptor and a name. They use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, and `unlinkat` (with `AT_REMOVEDIR` for the directory). The existing `remove_tree` and `remove_path` become thin wrappers that pass `AT_FDCWD`, so their behaviour stays the same. I could rebuild a full path from a remembered parent string instead, but that brings back the very lookup I want to avoid. The `*_at` form matches how the copy code already works. Because `name` may be only the last component, the public variant also takes a `shown` string, and every message uses it. The tree helper stays in the anonymous namespace, and the header needs a declaration for the new public function. `remove_dir_contents` now receives the bare name as its path argument, so its failure reporting probably needs a look.

Edge cases behave as follows:
- A missing entry is still success, both at the stat and at the unlink.
- A symlink pointing to a directory is unlinked, not followed.
- If a directory is swapped for a link between the stat and the open, `O_NOFOLLOW` makes the open fail, and an error is returned.

Tests should cover removing a file, a nested tree and a symlink to a directory relative to a descriptor that is not the working directory. They should also check that a missing name passes and that error text carries the shown path.